Checking a named file before editing, opening it, dispatching on its magic number and closing it currently happens only in the command-line driver, and only for paths relative to the current directory. Files named inside a thin archive need the same treatment: accept only regular files, open without blocking, edit, close. They also have to be reached relative to a directory that is already open. They should share one code path with operands instead of a second copy that can drift. The operand messages and the 0/1 exit behaviour must stay as users see them now.

Today `edit_file` in the driver runs the whole sequence itself. It calls `stat` on the path and reports "No such file" or "Could not locate" with `strerror`. It refuses anything that is not `S_ISREG`, then calls `open_for_update` with `small_window_size`, which opens the file non-blocking and checks it again with `fstat`. Next, `edit_opened_file` reads the first 8 bytes. An `!<arch>` or `!<thin>` file is sent to `edit_archive` with the larger `archive_window_size`, and anything else goes to `edit_object`. Last, it ORs in `close_edited_file`. None of this can be reused for a name resolved against a directory descriptor, and that is what a thin-archive member needs.

I'll move the sequence into a shared routine that takes a directory fd, the name to resolve, a separate display name, and a role that says whether the name is an operand or a thin member. The lower-level open becomes `openat`-based as `open_positioned_file`, and `open_for_update` stays as a wrapper over `AT_FDCWD`, so its other callers keep working. A member gets "Input file '%s' is not readable" and goes straight to `edit_object` without a magic dispatch. An operand keeps its existing stat messages and the archive dispatch. The driver then only calls the routine with `AT_FDCWD`, passing the path as both name and display name, and maps the outcome to 0 or 1. That replaces `<sys/stat.h>` with `<fcntl.h>` for `AT_FDCWD`, and the support and editor headers move out of the driver.

Two edge cases need care. First, `report_open_failure` goes away for operands and is replaced by explicit texts: "is not an ordinary file" when a path is swapped for a non-regular file after the stat, and "not readable" otherwise. I still need to confirm that these match what `report_open_failure` printed before. Second, the driver's return value now collapses to exactly 0 or 1. Tests should pin down each operand message, the non-regular refusal, archive versus object dispatch, and an exit status of 1 on a failed edit or close.